When an iloc box declares an offset, length, base-offset or index field size other than 0, 1, 2, 4 or 8 bytes, our item-data lookup reads that odd width literally. libheif instead treats such fields as zero and consumes no bytes for them. The two readers can therefore resolve different data for the same HEIF file. Our reader should locate item data exactly as libheif does.

In ItemData each iloc entry reads base, index, offset and length through FieldReader::Read64. The byte width comes from the sizes the box declares. Read64 reads whatever width it is given, so a declared size such as 3 or 5 consumes that many bytes and yields a value. libheif reads any size outside 0, 1, 2, 4 and 8 as zero and advances nothing. Once one field differs, every later field in the box is misaligned. Offsets, lengths and even the following item IDs can then disagree with libheif's interpretation.

I'll add a small FieldReader method that reads only widths 1, 2, 4 and 8. Every other width returns 0 without consuming bytes. It is used for these four sized fields only, while the fixed-width Read calls for IDs, method and extent count stay as they are. I'm adding a separate method because changing Read64 itself would alter every other caller, and only these file-declared sizes need this treatment. Size 0 already reads as nothing, and it falls naturally into the "not read" branch. A test should build an iloc with, say, a 3-byte offset size and check that the offset comes out as the base alone and that the following length is read from the right place.